The art generator that paints the cabinet pictures keeps its own copy of the game's data. Symbol picture names come from a list in the shell layout header, and the pay table's rows, amounts and bet come from a separate art-only table. That means the painted pay table and the reel pictures can drift from what the game actually uses and pays. The symbols and the pay table should have a single source in the game itself, so that the pictures always name and promise exactly what the machine uses and pays.

Right now the generator gets data from two places that duplicate game knowledge. The reel pictures loop n from 1 to 11 and take names from layout::kSymbolPictureNames. The pay table panel reads arte::kTabelaDePremios, where each row carries its own simbolos array and a hand-written valor, and it reads arte::kApostaDaTabela for the "APOSTA" subtitle. The game keeps a second name list in NomeDoDesenho, and its CalcularPremio has the pay rule hard-coded. Nothing forces any of these to agree. The existing test only cross-checks them after the fact.

I want the game to own both things. Symbols move into game/simbolos.h as a table of Simbolo entries, each with a numero, a desenho picture name, whether it pays alone, and its three-of-a-kind prize. The pay table moves into game/tabela_de_premios.h as kLinhasDaTabelaDePremios, which holds only the symbol triples, plus kApostaDaTabela, kQualquer, and ValorDaLinha, which computes a row's amount at a bet. I considered keeping the stored amounts and asserting them against the rule. I dropped that because it still leaves two truths. Deriving the amount means the painted number is the rule. In the generator, the reel loop iterates kTabelaDeSimbolos and uses simbolo.desenho and simbolo.numero. The pay table indexes rows[i][k] directly and compares against jogo::kQualquer.

One edge case is the amount's type. ValorDaLinha returns a double, and painting QString::number of a double would risk a stray fraction, so I round with std::lround. The subtitle still uses %1 with the integer bet. The layout header loses its name list and its string_view include. The other test file's symbolName switches to jogo::NomeDoDesenho, so that function has to survive in the game, probably backed by the symbol table now, and I still need to check where it ends up. CalcularPremio is rewritten to consult ObterSimbolo for the trinca prize and for pagaSozinho, so the rule and the table share one description.

The "any" rows need care. A row like strawberry, any, any has to be valued as what any non-paying filler gives. Fillers must never pay by themselves or complete a triple, or the amount would depend on the filler. ValorDaLinha must return 0 for rows that only name one non-paying symbol, for a pair plus "any", and for all three "any".

The tests should pin several things. ValorDaLinha at bet 10 must reproduce the painted column 20, 20, 20, 40, 50, 60, 70, 80, 90, 100, 110, 120, and kApostaDaTabela must be 10. A strawberry plus two "any" at bet 5 must give 10, and the zero cases above must give 0. Every middle line at bets 1, 5 and 10 must match the rule written independently: three equal pay bet*(s+1), else 2, 7, 8 or 9 anywhere pays twice the bet, else nothing. The art test keeps the rows non-decreasing, checks three-of-a-kind rows against the bet times (number+1), and enumerates fillers for the "any" rows.